When an open project refers to a source file that no longer exists, saving it still goes through without any warning. The project is written out as if nothing were missing. A save with missing sources should be refused and should name the missing file. It should go ahead only when the user explicitly agrees to save without those files, so nobody silently loses track of what the project depends on.

In this test file, the helper `save` calls `ProjectDocument::saveDocumentAtPath` with the roots, the folder and an error string, and asserts success. The test MissingSourceKeepsTheClipsEditsThroughAnotherSave reopens a project whose DVD file source is gone. It checks that the clip has no `vcmovie` but keeps its movie attributes, then saves again into "Second" and expects that save to simply succeed. Once saving refuses when files are missing, that plain save fails. So the helper needs a way to pass the caller's decision. I add a `ProjectDocument::MissingFiles` parameter that defaults to `Refuse` and forward it to `saveDocumentAtPath`, so other tests keep their current behaviour.

The test should pin down three things. A plain save of the reopened project returns false. The error names the missing path under the first project's "dvd-file" folder. A save with `MissingFiles::Allow` then succeeds and round-trips the clip's edits as before. I call `saveDocumentAtPath` directly for the refused case, because the helper asserts success. The shell's save path probably also needs to ask the user and retry with `Allow`, which the shell-level safety tests cover.